Pages shown in GTK windows have no channel for calling into the app. Nothing is injected into the page for that purpose, and no message from page script is listened for. Every page, including pages in subframes, should get a way to send calls to the native side and receive a promise-style reply. The shared core logic, not the GTK backend, should decide how each call is answered. Calls that do not come through the supported page-side path should get no answer at all. Other rejected calls should fail with a readable reason. This is the groundwork needed before page-facing commands can be added.

Today `GtkWindowImpl::create` builds a `WebKitUserContentManager`, adds the configured user scripts to it, and then creates the web view. Nothing in that path exposes a native entry point to the page. The only native hooks on a window are GTK and WebKit signals such as configure, window-state, delete and web close. Page script has nothing to send to, so any page-facing feature has no base to build on.

I want the decision logic in core (`core/page_bridge.hpp`) so every backend shares it. GTK then only has to handle transport: inject the page-side script, receive messages, turn them into a `PageCall`, and act on the `PageCallAnswer` that `check_page_call` returns. The script source comes from `page_bridge_script`, which takes a per-process key that the backend owns. I generate that key once as a `GtkBackend` member with `generate_page_key()` and expose it through `page_key()`. Every window then injects and checks against the same value. Keeping this out of the window class means a new window never has to invent its own key.

For transport I'm using WebKit's script message handler with a reply instead of the plain one-way handler. A one-way message can't carry a result back, and the page needs something it can await. I register a handler named "fw" on the per-window content manager and connect `script-message-with-reply-received::fw` to a static `on_page_call`, passing `this`. The bridge script is injected into all frames at document start, so it exists before any page code runs. Its placement right after the configured user scripts also keeps the window setup in one spot.

Parsing has to cope with whatever the page sends. `js_string_member` returns an empty string when the message isn't an object or the member isn't a string. The channel id is set only when `channel` is a number, and the double is cast to `long long`; otherwise it keeps the default from the `{}` initializer. For the reply there are two outcomes. A dropped call must stay pending, not rejected. My understanding is that WebKit settles the reply when its last reference is released, so I take a ref and park it in `unanswered_`, which holds `unique_ptr`s with a `reply_unref` deleter. These live as long as the window. Every other answer currently goes back through `webkit_script_message_reply_return_error_message` with `answer.reason`. There is no success path yet because no commands exist.

Lifetime needs a look. The handler holds a raw `this`. That is fine if the content manager goes away with the window, but I should confirm nothing keeps it alive after `GtkWindowImpl` is destroyed. `unanswered_` also grows without bound if a page keeps sending dropped calls. I accept that for now, since it is scoped to one window. `js_string_member` sits at file scope without `static`, so I should check it doesn't clash with anything at link time. The core header and its implementation need to exist, and other backends will want the same bridge.

Tests should mostly target core. `check_page_call` should return dropped when the key doesn't match and an error with a non-empty reason for an unknown command. The script from `page_bridge_script` should vary with the key it's given, and `generate_page_key` shouldn't repeat across calls. On GTK, a page-level check should confirm that a well-formed call from the injected script gets an error reply carrying the reason. It should also confirm that a call whose message isn't an object doesn't crash the handler.